Several places, including this test helper, find a service's settings by walking the raw service table list and matching on "id". Each copy uses string keys such as "folderType", where a typo fails silently. Service settings should be looked up one way, through typed fields.

In EntriesTest::run, the folder type comes from walking TDWServiceTable::shared().getConfig() under "services" and taking "folderType" from the entry whose "id" equals the service. That result then goes to TDWDocListEntryProcessor. The same loop lives in the doc-list retrieval operation (as serviceEntry), in the fake-Google list tests, and in TDWPicasaServiceDelegate::picasaHost. The service table now offers serviceConfig(service), which returns a struct with fields like folderType, listUrls and gdataVersion. So I switch this test to read serviceConfig(service).folderType rather than keep its own copy of the loop.

One edge case: if no entry matches, the old loop leaves folderType empty. I expect the struct returned for an unknown id to have an empty folderType as well, so behaviour should not change, but that still needs a check in serviceConfig. The existing assertions on entry processing should keep passing with the same folder type.